When an archive is walked, the display name is rebuilt for every member, and each time the outer archive's path is measured again, even though that path stays the same for the whole walk. The path's length should be worked out once per archive and reused for each member, so that large archives are not slowed by this repeated work.

Today archive_display_name calls std::strlen on the archive path on every call. The callers already keep the path for the whole walk: ArchiveWalk stores archive and is_thin, asked once because every member needs them. Measuring the length there too fits that pattern. So the function should take archive_length as a parameter next to archive. walk_members should set walk->archive_length right after archive_path, and member_display_name should pass it through. I could cache the length inside NameBuffer instead, but that would tie the buffer to one archive. Passing the length in keeps the buffer free of any one archive. The nested archive's strlen stays, since it changes with each nested archive. That path is probably shorter-lived anyway.

The size calculation itself is unchanged. It only has to receive the same value as before. The header comment should say what archive_length means. The DisplayName tests need the extra argument: std::strlen(archive) for the long name, and 1 for "a". Together they still pin down exact sizing for all three forms, and the reuse of a shorter name after a longer one.